When an inline table is emptied but its opening brace carries a comment, as in `{ # note` followed by `}`, writing it out can put the closing brace on the comment line. That brace becomes part of the comment and the output is no longer valid TOML. Round-tripping must keep such tables parseable.

In the Writer's empty-values branch for an owned inline table, I emit the stored opening text, then the closing text, then "}". Under TOML 1.1 a comment after "{" runs to the end of its line. When entries follow, one of them starts the next line. With no entries, only the closing whitespace separates the comment from "}". If that closing text doesn't begin with a line break, the brace ends up inside the comment. So when the opening text contains '#' and the closing text doesn't start with "\n" or "\r\n", I insert doc_.line_break() before the closing text.

I could instead collapse such tables to "{}", but that drops the user's comment. For the same reason, Layout::remove_inline_entry has to stop reducing the table to "{}" when the opening text holds a '#'. Tests should cover removing the last entry from a commented inline table under both LF and CRLF, and a closing text that already starts with a newline, which must not gain a second break.